The install flow's messages to the user are all fixed English. That covers refusals such as "the drive is not there", "another installation is running", a write-protected stick, missing bookmark pages and "no PSP folder", along with the guidance on choosing the PSP's drive. Those strings can't be extracted or translated, so anyone running the installer in another language still gets English whenever something goes wrong. We want every user-facing message in the drive session and the rest of the install code to go through Qt's translation system under one shared context. Translators should be able to pick them up, and the wording should stay the same in English.

The drive session builds every message it shows with QStringLiteral. In chooseTheStick, two variants are picked by m_unattended. One tells the user to pass the mounted folder with --drive. The other tells them to choose the drive that appears. open() refuses in several cases. The drive can be gone, which is ENOENT on the root. The lock can be held by someone else, which is EWOULDBLOCK. The space can report readOnly. readPages refuses when a bookmark page is missing or empty, and openBrowser refuses when the PSP folder is Missing. All of these texts are compile-time literals, so lupdate never sees them and the translation machinery cannot replace them at run time.

I'll wrap each literal in QCoreApplication::translate and use "InstallMessages" as the context. The other install files I'm converting use that same context: the procedure runner, the install target checks and the installation itself. Translators then get one coherent group of install messages instead of a scatter of per-class contexts. I'm not using tr(). DriveSession is probably not a QObject, and even if it were, tr() would tie the context to the class name. That would split the catalogue. It would also stop free functions like linkRefused from sharing the context. The explicit translate call also keeps lupdate happy, because the string literals stay directly in the call.

The placeholders need care. Each message keeps its %1 or %2 inside the translatable text, and .arg() is applied to the translated result. Translators can then reorder arguments. The "no PSP folder" message embeds chooseTheStick() as %2. That inner text is now translated on its own, so the composed sentence is fully localised. The "\r\n" separators stay inside the source strings. That matches the current output, but translators will need to keep them. Adjacent literal concatenation still produces a single source string, so the msgid is exactly the sentence the user saw before.

This file is not the only one. The install target file picks a sentence fragment from the entry kind in kindText and splices it into a longer message. That fragment can't be translated sensibly on its own, because word order and agreement differ between languages. So I'll replace it with whole sentences per case, selected through QT_TRANSLATE_NOOP and translated afterwards. For the temporary-name clash there are separate sentences for folder, link and special file. For the case clash, the file/folder combinations get full sentences too. Plurals in Installation::unchanged already have separate literals for 1 and for many, so I'll just translate both. The " and %1 more" suffix in listed stays a fragment for now, though it is less than ideal. The source file needs a QCoreApplication include, and the build probably needs a look to make sure the .ts generation covers these files.

Edge cases: without a loaded translator, translate returns the source text. Behaviour in English therefore stays the same, including the unattended variant and the drive name substitution. The error codes and the context.clear() calls before each refusal in open() don't change.

A test should install no translator and assert that each refusal's text is byte-identical to the old English. That covers the missing drive, the held lock, the read-only stick, the empty bookmark page and the missing PSP folder in both the unattended and interactive modes. A second check could load a small test translator for "InstallMessages" and confirm that the refusal text, including the nested chooseTheStick sentence, comes back translated with the drive substituted.